The PGM writer currently expects the full three-bytes-per-pixel code buffer plus a caller-supplied scratch buffer, and it picks the first byte of each pixel itself. That ties a file writer to the layout of the colour-mapping stage. It also gets in the way of rendering a picture in memory, where the panel codes should already be one byte per pixel and only sometimes written out. The PGM writer should accept exactly the one-byte-per-pixel codes it writes, with the same header, the same byte output and the same failure messages. The settings header is also moving under the engine directory, so includes must follow it.

Today buf_pgm_save receives the code buffer that ulmamap_rgb produces, three bytes per pixel, along with a pgm vector sized to the pixel count. Row by row it copies the first byte of every pixel into pgm and then writes the "P5" header, built from ImageX and ImageY with 255 as the maximum, followed by those bytes. The tests check this in two ways. The one-pixel case expects 12 bytes in total. A 3×2 case checks both the file contents and the side effect on the scratch vector. The failure tests check the "/dev/full" message and the fopen message for a missing directory.

The trouble is that the extraction happens in the wrong place. The in-memory rendering path in the engine already takes the first byte of each mapped pixel into one-byte-per-pixel panel codes. If the writer keeps its current signature, every caller has to inflate the codes back into three-byte pixels, or keep the wide buffer and a scratch vector alive just to save a file. I could keep the scratch argument and simply ignore it, but that leaves a misleading interface. Instead, buf_pgm_save will take only the path and a one-byte-per-pixel code span, and it will write those bytes after the header unchanged. Callers that still hold ulmamap_rgb output do the copy themselves, and the benchmark does exactly that inside its loop.

One edge case is the buffer size. The writer trusts that the code buffer matches ImageX×ImageY, because the header still comes from those globals. The tests must therefore size their buffers to the pixel count: one byte for the 1×1 case and two bytes for the 2×1 "/dev/full" case. Whether the writer should check the size is worth a look. The header text and both error messages must stay byte-for-byte the same.

In this test file the include changes to the engine's settings path. The one-pixel test now passes a single code byte and still expects the same 12-byte file. The row-by-row first-byte test no longer makes sense, because the writer does no selection and has no scratch vector to inspect. Its behaviour now belongs to the engine's rendering code, and it probably needs a test there that checks panel codes against ulmamap_rgb output. Both failure tests keep their expected messages, lose the extra buffer and shrink their code buffers to one byte per pixel. Other callers of buf_pgm_save and other includers of the old settings header probably need the same update, and that still needs checking.